After the teacher advances one day, the spoken announcement sometimes loses what the document's window says about that day: when the day's news already contains that sentence in any letter case, only the news is spoken. When both are spoken, they can run together without a full stop. The announcement should always give the day's news, then the window's sentence, as separate sentences.

In WebToolkit::nextDay I hold what the window says while bremora::nextDay runs, then build the announcement. At present tells() lowercases ASCII letters in both strings and checks whether the news contains the held sentence. If it does, only the news is spoken, on the assumption that document 1's news already gives the mouse's fate. Otherwise joined() puts them together with a single space. So a matching substring silently drops the window's sentence, and news without a closing period runs straight into it.

I will drop the containment test and always speak the news followed by the window's sentence. When both are non-empty and the news does not already end in '.', a period goes on first, giving something like "Jour 38 : 1. Courbe terminée au jour 38. …". If either part is empty, no period is added and the strings go straight to joined(); I still need to check how joined() handles an empty side. Tests should cover four cases: news without a final period gets one, news with a period gets no second one, news that repeats the window's text still keeps both, and an empty sentence adds nothing.